Publishing an envelope costs one fsync per file: the record and the content are each fsynced, and then the directory is flushed after the renames. On ext4 with a journal, and on XFS, that is redundant. Those file systems commit the data of files already written out with the next flush of anything, so the directory's flush alone would cover the data and the names in a single commit. Publishing should rely on that where the file system allows it. The power-cut simulation should model that durability rule, so that tests can check that written-out data survives a cut.

Today `FlushElements` writes the files out together with `WriteBack`, ignoring its result because it is "only an aid", and then fsyncs each one. `Envelope::Publish` calls it only when the list is non-empty and flushes the directory afterwards. The power-cut model in the file system interface counts file data as durable only after an fsync of that file or a syncfs. Under that model, a file that was only written out and then followed by a directory fsync is cut back to its durable size, so the tests cannot exercise the cheaper path.

My plan is to add a virtual `CommitsWrittenOutData(fd)` to the file system interface so callers can ask, per file system, whether any flush also commits written-out data. The cutting subclass overrides it to return true, because the model it simulates is journalled whatever the host's file system is. It also overrides `WriteBack`, so that a written-out file is recorded and then made durable by the next flush of anything, as long as it is not written again before that flush. I also document that a fault aimed at fsync fails `WriteBack` too.

In the directory layer I rename `FlushElements` to `FlushElementsWithDirectory`, since its contract changes: the data becomes durable only by the directory's next `Sync`, which the caller has to wait for. Where the file system commits written-out data, a `WriteBack` failure is now a real error, not an aid to ignore. An empty list returns `S_OK`, so Publish can drop its own emptiness check. The power-cut test should create a stream, write it out through this call without ever fsyncing it, sync the directory, and check that after the cut it survives with its full contents.